When a character's equipped skills or class change, the worn items he can no longer keep must come off. Today the room check before this happens can pass when there is not enough space, and class changes need the same handling as skill changes.

SetEquippedSkill counts the refused items as one number and keeps only a flag for whether a bow or gun pushes out other handed items. It then tests free < refused, or the flag with zero free slots. This undercounts. If the bow pushes out two items and one slot is free, the check passes. The bow search also picks the first bow or gun even when that bow is itself refused. The free room always comes from the country's storehouse, although a character may put items away into his division's items instead.

I am splitting this into marking, counting and applying steps, declared here so that the class-change path can call them too. Marking fills a per-slot array, so an item that is both refused and pushed out counts once. The bow choice skips slots already leaving, and the count is exact. The room lookup follows PutsAwayIntoStorehouse, and otherwise uses the division's free item slots for status 2 or 3. SetEquippedSkill keeps its early return when the country is invalid. Tests should cover a bow pushing out two items with one free slot (refused), a refused bow not pushing out others, light draw keeping everything, and division-held characters.